The catalogue readers for pipes, energy carriers, draw-off profiles and collectors each repeat the same exact-name lookup, where the last match wins, and each builds its own "not found, chosen instead" message. Bring these together so that lookup and message behave identically everywhere and are easier to maintain.

In ReadRohre the code resets p.RohrNr to -1 and then loops from 1 to c.RohrAnzahl, assigning each index whose RohrName equals p.RohrTyp, so the last match wins. If nothing matches and there is at least one pipe, it falls back to pipe 2, or to 1 when there is only one pipe. Unless the key is "*init*", it then builds a ShowMessageLines string by hand: the quoted name, Meldung_nichtgefunden, a line break, gewaehlt and the chosen name. The energy, profile and collector readers contain the same loop and nearly the same message. I plan to add a shared LetzterMitNamen(count, key, nameAt) and a MeldeErsatz(key, reason, chosen) and call them from every reader. Keeping the name as a callback lets the collector code reuse the lookup for its 50-character prefix match as well.

The helper has to return -1 when there is no match and has to keep last-wins, because the old loop never stopped early. The fallback to 2 or 1 and the "*init*" suppression stay as they are here. A test should check that a duplicated name picks the last index, that a missing name picks pipe 2 or pipe 1, and that MeldeErsatz produces the same text as the old concatenation. The collector import uses the helper only to test whether a name is present, so which index it returns does not matter there.